Printing an RTF document through the mail route does not work today. The spooler cannot render RTF, so a print job for an RTF file fails or comes out as raw markup. RTF documents should print properly, to a named printer or to the default one. When the tool that can print them is not installed, the user should get a clear message saying so.

At present MailJobRenderer::OpenWritten hands the file to inner_.OpenWritten whenever print is set. The same happens when no word processor is configured or when the file is not RTF. Only an unprinted RTF goes to the configured word processor. So a printed RTF reaches the inner renderer's spooler path, which cannot render RTF. I could have printed through the configured word processor instead, but there is no common command-line convention for telling an arbitrary word processor to print to a given printer. LibreOffice's headless mode does have one. So a printed RTF goes to soffice, looked up on PATH: with --headless, "-p file" prints to the default printer and "--pt printer file" prints to a named one.

This check has to come before the existing branch, or print would still go to inner_. If soffice is missing, I show a message naming the file and LibreOffice and return. If soffice runs but fails, I reuse message 12, "Cannot print to %s". The child run uses the configured timeout. The comment in the class header should now mention LibreOffice printing. A test should put a recording soffice on PATH and run /RTP with /SEL'Kyocera'. It should expect exactly the arguments --headless, --pt, Kyocera and the RTF path. The same test should check that an unprinted RTF still opens in the word processor.